The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, brace initialisers have a space before the brace, and long calls are wrapped to a wider column than the configuration now asks for. Reformatting by hand in every file is noisy and invites merge churn. The wanted outcome is that the graphics-context code, and the files around it, match what the formatter produces today, with no change in behaviour.

The image-context code works. Only its layout is wrong. `beginImageContext` keeps its one-statement body on the signature line. The `cg::BitmapContext::create` call in `beginImageContextWithOptions` is aligned to the open parenthesis and runs past the narrower column limit. The `Entry {context, context}` and `Entry {std::move(context), nullptr}` initialisers carry a space before the brace. The current formatter settings probably forbid single-line function bodies, drop that space, and break long argument lists after the open parenthesis when alignment would push past the limit.

I'm running the formatter instead of editing these spots by hand. It's the only way to keep the tree consistent with one pass, and the same pass touches the related files: the image drawing code, the bitmap context implementation, and the image tests. In the tests, include ordering also shifts, with `uikit/Image.h` moving to the top as the main header, and the orientation table ends up with one row per line.

The risk is a behaviour change slipping in. Nothing semantic should move. The size, scale and finiteness guard before `create` stays exactly as it is, the log message text stays the same, and both stack pushes keep their arguments. Since whitespace and line breaks are the only things changing, no new test is needed. The existing image and bitmap-context tests, including the orientation rows, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.